This file does not match the project's automatic formatting style, so every run of the formatter, or every format check in review or CI, flags it even though nothing about its behavior needs to change. The JSON string escaper puts its switch cases on single lines, a nested lambda's closing braces are misaligned, and the proving report's boolean and nested ternary expressions wrap in a way the formatter rejects. I want the file brought into line with what the formatter produces, changing only whitespace and line breaks. Output, messages and return codes must stay exactly the same.

The code itself is fine. json escapes quote, backslash, carriage return, newline and tab, and handles other control characters below 0x20 in its default branch. writeJson builds each record's fields, including a nested array of int16 solutions. prove computes matches from the answer count and the first answer, then prints a status suffix chosen by a chained ternary. The only problem is layout. The short switch cases share lines, the inner lambda's closing tokens sit at the wrong indent, the matches expression breaks after the && rather than after the =, and the ternary chain is hung off the tail of its first condition. The project's formatter probably wants each case body on its own lines and wants chained conditionals aligned as a column.

I'll re-run the formatter over the file and keep its output exactly, rather than tidying by hand. Hand edits would just drift from the tool again. Adding off-switches around the switch or the ternary would be tempting, but it leaves the file inconsistent and hides the real style. The aligned ternary column also reads better: each condition sits next to its message, so the order WRONG ANSWER, then NOT ONE ANSWER, then CLUE NOT NEEDED, with the empty string when good, is easy to check.

The risk to watch is accidentally changing meaning while reflowing. The ternary's precedence and grouping must stay identical, as must the parenthesised first condition and the printf format string. Every escape literal must keep its exact characters. Probably no other files need touching, though the format check should be run over the whole tree. The check that matters is that the JSON output and the prove report match byte for byte before and after, with the same exit code, so the formatting pass can't change behavior.